The table report print tests assume every machine prints on US Letter. They expect a 612 × 792 point PDF and lay the report out on a fixed 576 × 722 printable area. Printouts now start from a shared default paper taken from the default printer, or from the locale when there is no printer. On an A4 machine the expected size is therefore wrong and the tests fail even though the report prints correctly. The tests should follow whatever paper the application actually chooses by default, so they pass on any machine and still check size, pagination and placement.

The test file hard-codes the paper in two ways. It has a file-level constant `kPage(576, 722)`, which is the printable area of portrait Letter with the shell's margins (left and right 18, top 30, bottom 40). Several tests use it: the column check bounds every word by `kTop + kPage.height()`, `layOutTableReport` is fed `kPage`, and the subtitle width check uses `kPage.width()`. The hundred-and-fifty-months test also compares the printed PDF page with `QSizeF(612, 792)` exactly. These numbers only hold where the default paper is Letter.

Letter no longer applies everywhere, because printouts now begin from the paper `PrintSession::defaultPaper` picks from the default printer and the locale. The shared printer helper still sets Letter outright, so it has to move to that same paper. Then the expectations in this file have to follow it instead of repeating Letter's figures.

I want two helpers next to the printed-PDF support. One returns the shared paper. The other returns the printable page for that paper. I won't compute the page by subtracting margins from the paper's point size. I'll build a high-resolution PDF `QPrinter` with that paper, portrait orientation and the 18/30/18/40 point margins, and ask `PagePainter::pageSize` for the page. That way the tests see exactly the size the report is laid out on, including any rounding at device resolution, and I don't have to duplicate the arithmetic. Each test that used `kPage` takes a local `page` from that helper at its start, and `kPage` goes away. `kLeft` and `kTop` stay, since they describe the margins, not the paper, and the comment shrinks to say only that.

The paper check can no longer be exact equality. A4 is about 595.28 × 841.89 points, and the PDF reader reports it rounded, so an exact compare would fail for reasons that don't matter. I'll add a comparison that accepts half a point on each side. This file's paper check and the matching one in the statement tests both use it. The statement tests also lose their literal 576 × 722 and 722 in favour of the shared page, though their sweep of heights 700 to 713 at width 576 stays as it is.

Some things still need a look. The column test still expects the amount column's right edge at `kLeft + 540`. That is independent of paper, and 540 fits inside A4's narrower printable width as well as Letter's. The check that rows on later pages begin at `trunc(9 + header + 16) + 24` is also independent of height. In the paper-change test, the local `onLetter` is misnamed once the first paper can be A4, so I'll rename it to `onTheFirstPaper`. Its assertion that A5 with wider margins yields more pages should hold for Letter and for A4 alike, since both are larger than A5.

The tests should pin down three things. The printed PDF matches the shared default paper within tolerance. No word on any page falls below the printable area that paper gives. The layout keeps every row above the footer and continues later pages at the same offset. With those in place, the suite checks real behaviour on a machine whose default paper is A4 or Letter, and it no longer fails only because of where it runs.